When a save is cut off after its rows are committed, opening the detail view again mends the half-finished signature picture. That repair goes unremarked, and the tests do not check that the store logs it. The test should require a log line when the repair happens.

The crash-recovery test in this file cuts a signature save at different points. In the after-commit case it leaves a hidden ".sign_10_1_*.jpg.neu" file behind. Then it calls zumDetail(f) and checks that the picture ends up under its proper name. Nothing checks that the store says anything while doing so. Someone reading the log later cannot tell that an unfinished file was renamed on open.

I'll start a LogCapture just before zumDetail. Only when nachCommit holds, I'll require that the lines under category "sorvanto.store" contain "unfinished file given its name", and I'll print the whole capture if that fails. The cut-before-commit cases mend nothing of this kind, so I won't assert any text for them. The counterpart belongs in the signature-pad test: after an ordinary save, no line may mention "unfinished file". Together the two tests pin down that the message shows up only when a repair happens. I still need to check that the store code emits exactly this wording under lcStore.